A device imported over a listener's shared connection is recorded only with its client's address. Until it is plugged in, its record treats the connection as plain, without the handshake facts. A policy change that arrives while the device waits for its turn is also not applied before plug-in. As a result, the encryption and pin values can refuse a device on a TLS connection as plain, or miss a change entirely. Each device should be judged on its connection's real channel, under the policy in force when it is plugged in.

Today the CUImportedDeviceBase constructor calls only note_client on the shared connection's socket, so AllowedClients can be checked. The DeviceAdmission keeps its defaults: channel is "plain", secured is false and the chain is empty. Any later judgement, such as rejudge_admission with an EncryptionPolicy, therefore sees every device as plain. It would also judge new pins against no certificate. Nothing records which policy generation the device was last judged under either, so a waiting device cannot tell whether a change has happened since its connection was admitted.

In the constructor I want to note the channel from the share's SecureChannel, using note_channel and connection_channel_text. I also want to seed judged_generation from the connection's policy_generation, because the connection was admitted under that generation. The admission module does not read the registry, so it cannot read the policy itself. Instead it holds a plain function pointer that this file fills in with judged_under_policy_in_force. That function does several things in order. It reads policy_changes_seen first. Under the lock, it returns false if the device is already refused and true if the device's generation is current. Otherwise it reads the rules, the allowed clients and the encryption policy, then calls rejudge_admission. Taking the count before the reads means the rules read afterwards are at least that new, so the stored generation never runs ahead of what was actually judged. The stored generation is then updated to the generation of `rules`. A device with no share keeps a null pointer and is never judged again.

Tests should cover four cases. A device on a TLS connection must not be refused as plain after a change that leaves encryption satisfied. A device whose connection no longer meets the new values must be refused once, with a single log line. With no change since admission, there should be no policy reads. A device that has already been refused must stay refused.